Pressing the scan-IDs button while the poll loop is still running, but winding down because a page has asked to keep the port open, runs the ID scan right away, inside the transaction the loop is part-way through. The scan should instead be handed to the loop and wait its turn, so traffic on the port is never interleaved.

Today Btn_ScanIDClick checks KeepPortOpen first. If it is 1, it takes the range and calls RebuildTree at once. Only otherwise does it look at pollLoopRunning() and queue PendingCommandCode::ScanIds. The trouble comes when a page takes the port. It sets KeepPortOpen = 1 and StopFlag = 1, but the loop may still be inside a poll item. A click in that window takes the first branch, and the probes probably go out in the middle of that item's exchange. The fix is to swap the order. If the loop is running, queue the command no matter what KeepPortOpen says. Run the scan directly only when no loop is running and the port is held open. I keep the "Please Connect" message for the case where neither is true.

The test registers a Version poll item. On its non-stop call it sets both flags, clicks the button, and records the serial write count before and after the click, plus bus.PendingCommand.Command. It should pin two things. No write goes out during the click, and the queued command is ScanIds. Whether the runner still picks up the queued scan once it ends for the page probably needs a separate look.